Two things are wrong with VDP fills. A fill whose length registers hold 0 currently fills nothing, while on the hardware it fills 0x10000 bytes. Programs rely on that to clear all of VRAM with a single fill, so those clears do not happen here. Also, after a fill has run, every later VRAM, CRAM or VSRAM data write repeats the fill for as long as the DMA stays busy, instead of acting as a plain write. Only the first data write after the fill command should fill, and a length of 0 should cover the full 0x10000 bytes.

Right now, a DMA of mode 2 in `start_dma` only sets `dma_busy`, and `vdp_datawrite` calls `run_fill` whenever `dma_busy` is set and the code targets VRAM, CRAM or VSRAM. `dma_busy` stays at 1 until the frame walk drains the count, so a later write in that window runs the fill step again. `run_fill` also takes the 16-bit value from registers 19 and 20 as the length, so 0 means no fill at all. On the hardware the counter is decremented before it is tested, so a length of 0 means 0x10000.

I can't just clear `dma_busy` when the fill runs, because the existing test expects busy to remain set while the count drains. So I'll add a separate `fill_armed` field to the VDP state struct and clear it in `vdp_reset`. Mode 2 sets it, and `run_fill` clears it first thing. The other DMA modes, the 68000 transfer and the copy, clear it as well, so a newer DMA cancels a fill that is still waiting. `vdp_datawrite` then tests `fill_armed` instead of `dma_busy`. In `run_fill`, a length of 0 becomes 0x10000.

The tests should cover these cases. A zero-length fill at increment 1 over VRAM full of nonzero bytes should leave every byte zero, with `dma_bytes` at 0x10001 and the address wrapped to 1. A second command and data write while busy should store only its own word. The existing VRAM fill test needs to show that the next write is a plain write. The strange-increment test should move to a nonzero length, because 0 now means the full range.